The render command can only write a plain animated GIF, which is often large. Users want two more choices: a smaller GIF that shows exactly the same frames, and an animated lossless WebP (Kaleidrix_<n>.webp). Each START should produce the chosen format from the same pictures.

A run is described by RunRequest, which today holds the picture parameters and jobs, the number of worker threads. Nothing in it picks the output format, so a run always writes the plain GIF. The command line is gaining --small and --webp, which cannot be combined. The request has to carry that choice to the run, so I give it a bool small and an AnimationMaker animation. When animation is set, the run builds that format's encoder instead of writing a GIF, and it needs animation_encoder.h for that. I am adding a maker rather than a hard WebP switch so the run stays format-agnostic. The numbered file name functions take an extension, so the run probably has to pass ".webp" when it picks a free name.

Edge cases are a still picture, two frames, and the largest size with the most frames, where WebP takes its time, so only the small GIF is checked there. The tests should check that the small GIF decodes to the same frames, delays and comments as the plain one, and that it is strictly smaller. The small GIF's bytes must match between -j 2 and a run on the caller's own thread. The WebP must show the plain frames and delays and loop endlessly, with a loop count of 0.